When the caregiver amount for infirm dependants is left out for certain provinces, the warning names only federal line 30450. Those provinces' forms use line 58200, or line 58400 for a dependant who lived with the claimant. The warning should point users to the provincial lines they actually need to fill in.

Today in dependantAmounts, when caregiverLeftOut is set, the message pushed onto r.notComputed is "caregiver amount for infirm dependants (line 30450)". That is the federal line. The provinces that reach this branch are the ones whose forms split the amount for an infirm dependant 18 or older in two. Line 58200 is the usual line. Line 58400 replaces it when the dependant lived with the claimant, and the larger one is taken when both apply. So the user is sent to the wrong place.

I can't choose one line for them, because the dependant table does not record where the dependant lived. The message therefore names both provincial lines, keeps the reference to line 30450 of the return, and gets a comment explaining why. The caregiverLeftOut condition itself stays as it is. Two tests filter leftOutMessages() on the old exact text. Both need the new string, and they should still check that it appears exactly once when the amount is left out and not at all otherwise.